When an .xls workbook's Sheet1 is protected in a spreadsheet program, our memory list still lets the user type into any cell, add new rows and delete memories. A spreadsheet program would refuse all of that. The app should respect the sheet's protection. On a protected sheet, no rows are added or deleted, and only cells whose format is unlocked take typing. For an empty cell, the format that counts is its row's or its column's. The user should see why editing is refused. Otherwise the app silently writes changes that the workbook's author meant to forbid.

Today the parser reads the globals substream and records an entry in context.xfFormats for each XF record, taking the number-format index at offset 2. It ignores everything else in the XF body. For each worksheet bound, it finds the substream, builds its rows and pushes a Sheet into values_. No PROTECT record is looked at, so the document has no idea that a sheet is protected. Document::removeRow and setCell just copy the data and apply the edit. The list model decides editability from layout.editable alone.

I need two facts per sheet. The first is whether the sheet itself is protected. A chart embedded in a worksheet has its own BOF/EOF pair and may carry its own PROTECT, so I track BOF/EOF depth and only count a PROTECT at depth 1 whose first word is nonzero. The second is, for each cell, whether its XF is locked. While reading XF records I collect a parallel vector of locked bits from bit 0 of the word at offset 4. A record too short to hold that word counts as locked, since locked is the default. Any XF index past the end of that vector also counts as locked.

Cells that have a record carry their XF at offset 4. MULRK and MULBLANK hold several cells: MULRK has a 6-byte XF-plus-RK step, MULBLANK a 2-byte XF step, and both end with a last-column word. So I walk while at + step + 2 fits in the body. Empty cells take their row's XF only if the ROW record's flag 0x0080 is set, with the XF in the low 12 bits of the word at offset 14. Otherwise they take the COLINFO XF at offset 6 across its column range. I clamp that range to 255 so a range running to 256 does not spill. I could store one map keyed by cell, but empty cells never appear. So I keep three hashes — cellLocked_, rowLocked_ and columnLocked_ — keyed by a packed sheet/row/column value. The row entry uses column 0xFF and the column entry uses row 0. Document::isLocked checks the cell first, then the row, then the column, and defaults to true. It answers false whenever the sheet is not protected. I only fill the hashes for protected sheets, to keep memory small. readProtection must run before the Sheet is pushed, so the index it receives is the sheet's own.

In the document itself, removeRow on a protected sheet returns a reason instead of acting. setCell I leave to the callers for now, because a check there would need to know which cells are locked.

The model needs matching changes. The layout gets a protectedSheet flag set at load time, and rowCount drops the trailing adding row when it is set. flags() and setData refuse locked cells. State::isLocked treats any row outside the saved memories as locked, and maps to the document with row + 1 for the header. startTyping must not hold a new row. removeMemories fails with a message that names the sheet. applyPending rechecks each typed column against the document, because the file may have been protected elsewhere while typing was under way. The grid's caption should say that locked cells are read only.

For a test, I'll use xlwt, an independent writer, through python3 if it is installed, and skip the test otherwise. The workbook protects Sheet1, unlocks one written note, and gives the Note column an unlocked style. The test checks the caption, that no adding row appears, that typing into a locked cell does nothing, and that the unlocked note does take typing. If the test goes further, it should show that an empty Note cell inherits the column's unlocked format while a locked cell in that column stays locked, and that deleting a memory is refused.